The main window's search tab in the cataloguing area is not connected yet. Today it has its field combos, display and frame, but nothing runs a search or loads a hit into the record editor. The global-changes frame has no way to limit itself to the current search's results. Its "limit to search" checkbox depends on a separate hit counter, not on the search itself. There is also no way to open a read-only view of the worksheet's current record. Operators need to search, load hits for editing, run global changes over those hits, and view a record without editing it.

Right now Form1 builds the search tab's controls but drives no search behind them. The global-changes frame is built with an empty second hook, so it cannot ask which records are in the current result. TabChanged enables CheckLimitarGlobales from last_search_hits > 0. That counter lives apart from search_scope, which the catalog hooks already expose, so the checkbox can disagree with what the search actually holds. EnterCatalogue brings only the record editor into the catalogue; there is nothing on the search side to set up.

I'll make search_scope the single source of truth. A search::SearchTab gets built over it in a BuildSearch step, called from the constructor after the record editor exists. The tab's hooks capture record_editor_, so the editor must be created first. The hooks give it the program folder, the CDU setting, PreguntaSiGraba for the "save before leaving?" check, and CargaRegistro to load a chosen MFN. Global changes get a hook that returns search_scope.hits(), and the checkbox is enabled when that list is not empty. This means both read the same set instead of a cached count. EnterCatalogue also calls search_tab_->EnterCatalogue() so the tab resets along with the editor.

For viewing, I'll add a BtnVerTodos button inside FrameRegistro and have it open a display::FormVisualizaRegistro on catalog::WorksheetMfn. I create the viewer lazily on first click so startup cost stays the same, and I reuse it after that. An open question is what the viewer does when WorksheetMfn holds no loaded record; that probably needs a look in the viewer itself. In the search frame, the field combos lose SetListOnly and their spacing tightens from 420 to 380. I should check that this matches what the search tab expects of those controls.

Tests should check three things. With an empty scope, entering tab 2 leaves CheckLimitarGlobales disabled. After a search that fills the scope, the checkbox is enabled and global changes see exactly those hits. Choosing a hit first asks to save the current record, then loads the chosen MFN into the editor.